Drawing a certificate preview is slower than it should be. Every redraw copies whole sheet-sized pictures before painting on them. It rebuilds the preview background picture from scratch. It splits a memo's text into lines again for every memo line it places. It also measures the width of left-aligned text that never uses it. Selecting learners in the tree should redraw the preview noticeably faster. The drawn result must stay the same. Printing must still leave the on-screen preview untouched. Without the background file, the page must still be drawn over whatever picture the image already holds.

Today `vFunShowPageMetafiles` copies each preview label's pixmap into a local `QPixmap`, paints on it and sets it back. The label still holds its own reference while the painter opens, so the pixmap is implicitly shared, and opening a `QPainter` on it detaches it. That copies the whole sheet just to draw a few texts on it. `loadBackground` builds a fresh `QPixmap::fromImage(bg)` on every call and hands it to both images. That is a full conversion each time, even when the labels already hold a picture of the right size.

My fix for the copying is to take the pixmap out of the label first, leaving the label holding an empty picture, then paint and set it back. The local pixmap is then the only reference, so painting changes it in place. In `vFunShowPageMetafiles` I still have to test `s.image->pixmap().isNull()` before taking it, so an empty page stays as it is and is skipped. In `loadBackground` I reuse the taken pixmap when its size matches `bg`, and make a new one only when it does not. Painting the background with `CompositionMode_Source` overwrites every pixel, alpha included. That matters because a freshly allocated `QPixmap` holds undefined content, and plain source-over drawing would let that content show through any transparent parts. I also skip a null label there instead of calling `setImage` on it. I would rather do this than keep a separate cached background pixmap, because the labels already hold the picture and a second copy would only add memory and a way to go stale.

`vFunDrawCertificate` calls `memoLinesOf(control)` for every memo line it places, which splits the same memo again and again. I cache the lines in a `std::map<QWidget*, QStringList>` local to one drawing. Since the cache lives only for that call, a memo edited between two drawings is read fresh. Within a single drawing the text cannot change, so the cached lines are correct. I keep a reference into the map rather than copying the list. In `drawAligned`, `horizontalAdvance` only matters for centred (1) and right (2) alignment, so I measure the line only in those branches.

I will add a benchmark that runs `vFunDrawCertificate` alone for certificate type 1 in preview mode, so the renderer's share of the time can be seen apart from tree selection. The plain-sheet reset currently runs after loading the certificate file. It probably belongs where the learner tree is filled and its selection cleared, since any refill leaves nothing selected. That is worth moving alongside this work.

Tests should pin down three things. First, a print drawing sets the print dialog's page count and draws page two, while leaving both preview pixmaps' `cacheKey` unchanged, so the in-place painting never reaches the screen images in print mode. Second, without the background file the page is drawn over a picture the image already holds, at the same size and offset, and a null Image2 stays null. Third, every shipped certificate type still draws without a warning.